When the reader runs in a language other than English, its preference window comes up wrong, because the pane order is built from translated names and no longer matches any pane. The reader's panes should appear in the intended order in every language.

Today PrefManager::loadPanel builds the pane order with tr() around "General", "Viewer", "Synchronize", "Web" and "Snipvane". That order is passed to the preference bundle, which probably matches it against each pane's own identifier. Under an installed translator that translates them the strings change, so none of them match and the panel's order is wrong or empty. The fix is to use plain literals, because these are identifiers and not text the user reads. The visible labels can still be translated somewhere else. I'll add a comment so nobody puts tr() back.

For tests, the PrefManager test installs a translator that changes every string only while the manager is being built. It then checks that the panel's "order" property still lists the five plain names. In the Optiloom suite I want a test that builds the window from READER_PANES with kReaderOrder. It should check that the item identifiers equal that order, that there are five tabs and that every toolbar action has an icon. It should also check that the panel, once shown, opens on "General".